Today, when the epoll set refuses a socket, the failure is silently ignored. Watching a socket cannot fail as far as callers know, so a connection can sit forever without any event and the server's listen setup never learns that it failed. Each event also reaches the sink with only a file descriptor, so every handler has to look up its connection record again. Watch failures should reach the caller and, later, the sink, and each event should carry a value the owner chose. A handler that runs the event loop again should be treated as a fault, not supported.

Right now NetSocket::Watch returns nothing, and the poller's SetInterest calls epoll_ctl without checking the result. If EPOLL_CTL_ADD or EPOLL_CTL_MOD fails, for example because the descriptor cannot be added, the socket gets no events at all. The server's OnSocketMessage also receives only the descriptor, and it probably uses GetClientElmtSckt to find the slot again on every Read and Write. A small SlotDispatcher class exists only to carry the slot number through to packet processing. The poller also supports nested batches through a stack of frames capped at MAX_DEPTH. Its Remove has to walk every open frame to clear events for a socket that was closed part-way through. All of that exists because the client's shot loop pumps events from inside a handler.

I plan three changes. First, Watch returns bool and sets errno, and UpdateInterest reports whether epoll accepted the interest. A caller like CGmsSvr::OpenListeningSocket can then fail cleanly. It should also check Watch before moving the socket into m_LstngSck, not after. Second, the sink is also told about the failure, on a later turn of the loop rather than from inside Watch. Calling it synchronously would hit the sink before the caller has stored its record, and possibly in the middle of a batch. The event type follows what the socket is waiting for: Accept for a listening socket, Connect while a connect is pending, Read otherwise. Each of those paths already has an error argument that owners handle. If the socket is closed before that turn, nothing is reported. Third, Watch takes an optional cookie, stored in m_pCookie. Each event goes through a single Notify helper that passes the cookie along.

I am keeping the sink API backward compatible instead of changing OnSocketMessage's signature. I add OnSocketEvent, whose default implementation drops the cookie and forwards to OnSocketMessage. OnSocketMessage stops being pure virtual and becomes a no-op by default, so a sink can override either one. The server overrides both. Its OnSocketMessage looks up the slot and forwards with &m_Clients[slot], or null if there is no slot. FdRead and FdWrite then take the cookie directly, and SlotDispatcher goes away. Other sinks keep compiling unchanged.

For nesting, I am choosing to forbid it rather than keep the frame stack. A handler that runs the event loop would start a batch inside a batch. Debug builds should abort with a message containing "inside a socket event handler". Release builds should deliver the inner events only after the handler returns, and the outer batch must still survive a socket closed in between. This means the shot loop that pumps inside a handler needs another look. I also plan to move NetPoller into its own header so the implementation file just includes it.

There are edge cases to handle. A NetSocket can be moved after Watch, for instance from a temporary into the owner's record. The cookie has to travel with it, and the poller's registration has to follow the new object. Otherwise events would arrive with a stale pointer or none at all. Sinks that were registered but have since gone away still need the existing liveness tracking. A deferred failure event must be dropped if the socket or its poller is gone by the time it fires.

For tests, I want one showing that each event carries its own socket's cookie, including after a std::move of the socket. I want a death test, run in threadsafe style, showing that pumping inside a handler aborts in debug builds and that release builds deliver the inner Read afterwards, exactly once. I also want a test that makes the epoll set refuse a socket, which probably needs a tightened resource limit or an unusable descriptor. It should check that Watch returns false with errno set and that the matching error event arrives later, but not if the socket is closed first.